The "Firmware version" row in the service report's PDF header is written as one statement that runs past the project's column limit, so the file no longer passes the formatter. Tidy it so it fits, with the report's output left exactly as it is.

In WriteHeader each header row is a single flow.Pair call with a translated label and an Ascii value. The firmware row is the exception: its value is a conditional. When r.VersionRead is set, the version goes through DecodePanelText; otherwise it is printed with Ascii. That conditional makes the line longer than the rest, and longer than the limit the formatter enforces. Elsewhere in this work, a comment on the communication page is being extended with the new Alt keys O and E.

I could move the conditional into a local variable. But breaking the call after the label and aligning the value under the open parenthesis keeps it as one Pair statement like its neighbours, and matches what the formatter itself produces. The change is whitespace only, so behaviour is the same. No new test is needed. Any existing check on the header should still see the decoded version when it was read and the raw Ascii text when it was not.